The options dialog's second page is getting a backup-and-restore button that opens a backup dialog. Switch-scanning and dwell users need to reach and operate that dialog once it is in front. Otherwise the dialog is unusable for people who cannot use a pointer or keyboard.

Today `frmTalk::scanContext` looks at `workedWindow()` and, for each dialog it knows, returns that widget with its scale and its `scanTable()`. `frmOK` and `frmOPT` are handled before the call flash. The options dialog's `cmdBackup_Click` opens `frmBackup` modally with `this` as parent, so `frmBackup` becomes the front window. Nothing here recognises it, so scanning would have no table for it. I add a `qobject_cast<frmBackup *>` branch that returns `{backup, backup->scale(), backup->scanTable()}`, the same shape as the question dialog.

I put it before the `frmOPT` check, next to the other modal dialog. Since `frmBackup` is its own type, its position only matters for clarity, not for matching. The file also needs the BackupDialog.h include. `frmBackup` needs `scale()` and `scanTable()`, which I still need to check. A test should open the backup dialog from the options page and confirm its scan targets are the ones offered.